The HTTP server sets its extra answer headers once, at construction. A changed web configuration file can therefore never alter them without a restart. New connections should pick up the current headers. Each connection should keep the headers it started with until it closes.

Today ServerOptions carries a fixed vector of name/value pairs in `headers`. Every answer gets it, the server's own refusals included, unless the handler set the same header. Because the list is read once, the web config watcher has no way to offer fresh security headers. I want a per-connection source: an optional callback in the options, called as each connection is accepted on its I/O thread and before `tls_context`. It returns a shared pointer to a header list, which the connection holds until it closes. When the callback is null, the connection borrows `options_.headers` through a non-owning shared pointer. A type alias for the list keeps both fields readable.

I prefer resolving the list per connection over resolving it per request. That is cheaper, and one connection never mixes two configurations. The Connection struct needs a field for the list, and wherever the headers are applied must read it; that code still needs a look. A test should show that successive connections get successive lists. It should also show that an existing connection keeps its first list, for its 400 refusals as well.